Several controllers build small icon images, such as back and forward arrows, by hand with raw cairo surfaces. They repeat the same boilerplate for creating the surface, copying the pixels out and cleaning up, and the copies have already drifted apart. Callers should be able to get a premultiplied image by just painting into a context, with the surface handling done in one place.

Today each place that draws an icon does the full routine itself. The ad rotor back button and the web browser arrow both create an ARGB32 surface and a context, paint, and destroy the context. Each then fills an image::Image with width, height, hasAlpha, premultiplied and the rgba from rgbaFromCairoSurface, and destroys the surface. The copies already differ: one calls cairo_surface_flush before reading and the other does not. I'll put one helper next to paint::image in the paint namespace. It takes width, height and a std::function that receives the cairo_t, and returns the image by value. The header needs <functional>.

Returning by value suits both callers. The web controller wraps the result in make_shared and still mirrors the pixels afterwards. A fresh ARGB32 surface starts fully transparent, so anything not painted stays clear. The helper doesn't call cairo_surface_flush itself, so I should check whether rgbaFromCairoSurface flushes before reading. Callers then drop their cairo_image include for drawn_view.h. A test should draw a known shape. It should check the size and flags, that untouched pixels are zero, and that a filled pixel comes out premultiplied opaque.